The file listing always cuts its result at the file list's own display cap, so callers such as the listing benchmark and the tests cannot ask for a different count. The benchmark needs every one of its files listed, and the tests need to check the cut without creating huge folders.

Today ListFiles gathers matching plain files, sorts them with SortAsExplorer, and then trims the result to kMaxListedFiles. The benchmark compares that listing with a bare batch read and checks that the listing holds exactly kFiles names. Because of this, the benchmark is tied to the display cap, which belongs to the file list widget, not to the listing itself. A test of the cut has the same problem: it would need more files than the cap. I could add a default argument or a second overload, but an explicit limit parameter makes every caller state how many names it wants. FileListWin32::Reload passes kMaxListedFiles, so its behaviour stays the same, and the benchmark passes kFiles.

The cut must still come after sorting, so that the names kept are the first ones in Explorer's order. The resize must happen only when the size is greater than the limit, so a limit above the match count trims nothing. The header comment has to describe the new parameter. The existing tests pass a limit of 9, which is above their match counts. A new case should check that a limit of 2 keeps exactly a.jpeg and B2.JPG, the first two in order.